Building the inspection index for a long path costs too much memory and time. For every candidate source it materializes the whole extrapolated path of the source's copy as a vector of points, which can be as large as the path itself. The index also makes many small bottom boxes. Building it should need only small, bounded memory per source and fewer leaf boxes, while finding the same winners as before.

Today `InspectionIndex::build` calls `gui_extrapolated_path` once per candidate source, filling a `points` vector for the central copy or for `c.copy`. It then clamps `count` to the smaller of `c.count` and `points.size()`, and walks that count in runs of `run_length` (32) samples, putting each run into a box. Holding a full copy of a long path just to find run bounds is wasteful. I'll fetch each sample on demand with `gui_extrapolated_vertex(s, kind_index, copy, k)` and drop the vector entirely. I'll also raise `run_length` to 128 so long paths produce fewer leaf boxes under the `fan_out` of 4 tree. The cost is more exact checks per leaf.

The subtle part is the count. I can no longer clamp against the vector's size, so `count` becomes `c.count`. The per-vertex call must then return a non-finite point for any sample or copy that was not produced. `add_to_box` presumably ignores non-finite points, and the existing `box.min.x > box.max.x` skip then drops runs that have no finite point. I need to confirm the vertex accessor behaves this way. Tests should pin down that a source whose count is larger than the samples actually made gets no boxes past the end. They should also check that lookup results match the old, whole-path build.